When quill-emulator is given --config, it takes the endpoint and execution from the file but ignores the session the file names. It always falls back to "quill-emulator" unless --session is given. The emulator should fill in endpoint, execution and session the same way the other tools that join an execution do. Explicit command-line options win, values from the config file come next, and "quill-emulator" is used only when nobody names a session. The usage text should say so.

Today main reads the MiddlewareConfig only when configFile is non-empty. It copies getORBdefaultInitRef and getExecutionName into any empty option. For the session, though, it never consults the file: it assigns "quill-emulator" directly, and a second check outside the block does the same again. A session named in config.txt is lost. The fill-in rules also live inline here, so they can drift from whatever another joining tool does. I would rather put the merge in one shared helper, completeJoinSettings in joinsettings.h. It takes the three command-line strings and an optional config pointer and returns a JoinSettings. That beats patching the inline block with a getSessionName call and a third copy of the fallback.

The config object is always constructed, but it is only read when --config is given. The helper gets nullptr otherwise, so the no-config case still ends with the endpoint and execution from the flags and the session default. The helper's tests should pin down four things. A command-line value beats the file. The file's session is used when --session is absent. "quill-emulator" applies only when both are empty. A null config leaves the flags untouched. The usage line for --config needs rewording to state these rules. If the file is missing or unreadable, readFile should leave the values empty and print the same notice either way, so the fallbacks still apply.